Choosing the language from a velk.lng file reads the first existing candidate file whole into memory, however large it is. A huge or wrongly picked file can make the program swallow gigabytes or stall. A language file that is too large should not be read at all. The user should get an error dialog naming the file's path, and the interface should stay in its current language, English for example, with the English menu item still checked.

Right now miVelkLngClick calls a local helper, ReadLanguageFile, whenever LanguageCode is not -1. The helper walks LanguagePaths, opens the first candidate that opens through TReadableFile, and appends 1 MiB chunks into a QByteArray until Read stops returning data. It has no upper limit, so a 1 GiB sparse file gets fully materialised before ReadLanguageSection ever looks at it. The only outcomes are "bytes" or "nothing found". There is no third outcome that would let the window tell the user something went wrong.

I'll move the reading out of the form into a language-side reader, ReadLanguageSource, that returns a TLanguageSource carrying a Status, the Path it settled on, and the Bytes. That puts the size policy next to the parser instead of in UI code, and it gives the caller a TooLarge outcome distinct from not-found. On TooLarge the window shows Dialogs->ShowError with LanguageFileTooLargeText(file.Path) and applies nothing. Only Read goes on to ReadLanguageSection. The exact limit lives in the new reader and still needs choosing there. The test uses a sparse 1 GiB file made with QFile::resize, so disk use stays small. It should pin down four things: exactly one error, the error text contains the candidate path, miEnglish stays checked, and every text equals the English snapshot taken before the click.